The preferences file writer serializes JSON its own way: a hand-written UTF-8 check over every key and text, followed by a separate RapidJSON writer. Other JSON producers in the project now share one writing path, so this one can drift from them, and the check and the writer could disagree about what counts as writable. The preferences file should be written through the same shared path as the other JSON producers. The file must still never be written when any text is not UTF-8, and the same log line should explain why.

Today `FilePreferences::changed` first walks `values` and calls `isValidUtf8` on each key and each string value. If any of them fails, it logs "not writing the preferences file … a text is not UTF-8" and returns false. Only after that does it stream the map through a plain `rapidjson::Writer` into a `StringBuffer`, and the writer itself does not validate encoding. The UTF-8 rule is therefore enforced by code that sits beside the serializer, not inside it. That is why this writer needs its own includes of `stringbuffer.h`, `writer.h` and `Utf8.h`.

I want to build a `rapidjson::Document` object and add each entry through `jsonString(key, a)`. A bool becomes a `rapidjson::Value`, and a string goes through `jsonString`. I then hand the document to `writeJson`, the helper in `platform/Json.h` that the QR payload, the log masking and the filter encoding now use. The QR payload used to rely on `kWriteValidateEncodingFlag` and now treats an empty result from `writeJson` as not written. From that I infer that `writeJson` refuses invalid UTF-8, but I should confirm it before I drop the separate check. If it does, an empty optional replaces the manual scan, and the existing log message and `return false` stay as they are.

The entries come from a `std::map`, so the keys are unique and `AddMember` cannot produce duplicates. Member order also stays sorted, as before. Everything after serialization stays as it is: the directory derivation, the temporary file, `*text + "\n"` written with `writeAll`, the `fsync`, and the close handling. A test should pin down three things. A non-UTF-8 key and a non-UTF-8 string value each make `changed` return false and leave any existing file untouched. A mix of bools and UTF-8 strings is written and reads back as the same values.